The grid filters have no way to ask for members who never set an attribute. The client offers a "Not Specified" choice for filters such as body type and tribes, and sends it as -1. Today that choice matches nobody, so those members can't be found and a mix like "2 or Not Specified" drops them. Picking Not Specified should return exactly the members who left that attribute unset, alone or combined with real codes.

Each multi-choice filter parses its comma-separated ids into a wanted list. It then keeps a member only if one of the codes the member holds is in that list. A member with nothing set holds an empty list, so any_of over it is false. Such a member can never match, even when the client sends -1 to mean "Not Specified". The smallest change is an early check: if the held list is empty, the condition answers whether wanted contains the not-specified code. Otherwise the existing any_of still runs, so mixed requests like "2,-1" take both kinds of member. A member who has codes set is never matched by -1 alone, since no real code equals it. I'm putting the -1 in a named constant with a short comment, not leaving a bare literal in the condition. Parsing already accepts negative numbers through toInt, so no change is needed there.

The grid endpoints test checks every filter against an oracle, anyOf, which has the same gap. I'm teaching the oracle the same empty-means-not-specified rule. Then I'm adding cases for body type -1 on its own, body type "2,-1", and tribes -1. These pin down both the single-attribute and the multi-valued paths.